The burn worker reports how a burn ended with bare integers: 1 for done, 0 for stopped, -1 for failed, -2 for "already running". The ready wait uses its own separate 1/0/-1 scheme. Callers and tests have to remember what each number means.

The burn sequence is also one long function that downloads, verifies, commits and writes the serial descriptor. Its block-by-block read-back loop repeats the loop the command-line verify command uses.

I want named outcomes and a sequence split into readable steps. The device must see exactly the same writes, reads, progress and statuses as today.

Today `RunBurn` returns an int, and a local lambda `Fail` posts a status and returns -1. The whole sequence sits inline: page-bounded download, settle, read-back compare from address 1, commit of byte 0, then the serial descriptor or its clear. `WaitDeviceReady` returns 1, 0 or -1. `RunSynchronously` adds -2, and `ThreadRoutine` shows the stop notice when the result is 0. Nothing in the types stops someone from comparing against the wrong constant, or from mixing the ready scale with the burn scale.

I'll introduce one enum for burn outcomes and one for the ready wait. I'll keep their underlying values equal to the old numbers, so anything that still maps them to exit codes or logs keeps the same values. `Fail` becomes a private member instead of a lambda, because the steps move into their own functions: `Download`, `Verify`, `Commit` and `WriteSerialDescriptor`. Each of them needs to post a failure status and return. `RunBurn` then reads as a chain in which each step either finishes or hands its result straight up. The stop check between download and verify stays where it was.

For verify, I won't keep a private chunked loop. The verify command does the same chunked read, so I'll route both through a shared EEPROM range walker. One difference needs care: the callback returns false both on a mismatch and when a stop is requested. A local `stopped` flag tells the two apart, so a cancel still yields kStopped and a mismatch or read failure still posts the verify-failed status. Progress is posted after each block compares, with the address past that block. The stop check follows the post, as before.

Edge cases:
- The page split used `>> 8` and `256`. I'll express it with the page-size constant and the same arithmetic, including the case where a block ending exactly on a boundary keeps its length. This is only identical if that constant is 256, which I should confirm.
- A one-byte image walks a zero-length range from address 1. The old loop simply skipped it, so I need to check that the walker reports done for an empty range rather than failing.
- The image-size limit now comes from the shared EEPROM size rather than a worker constant. The serial address and the unit limit move out of the class too. The static_assert tying the serial area to the image size leaves this file, and probably belongs next to those constants. That needs a look.

Other pieces move with this. The job now carries a shared ROM image accessed through `ImageData()`, and the fields get the `m_` prefix. `ReadDeviceVersion` now gives an optional, so the burn falls back to the no-EEPROM text. The header drops the old numeric docs. The CLI verify command and anything that checked for 1/0/-1/-2 probably need updating to the enum names.

Tests should pin down:
- each outcome: empty image, oversize image, download write failure, ready-query failure, verify mismatch, verify read failure, commit read-back mismatch, descriptor success and clear, and the already-running guard;
- a cancel during download and a cancel during verify both give kStopped, and `ThreadRoutine` shows the notice only while a device is still open;
- paged writes never cross a page boundary;
- the progress addresses posted during download and verify are unchanged.